The fake platform used by the core's tests no longer matches what the setup needs from the system. The setup now has to keep a checked program unchanged until it starts, create a new private folder with a unique name under a given parent, lock a folder for as long as it works there, list what a folder holds, and allow only one setup per user, bringing the other one's window forward. The fake offers none of this, so the core cannot build or be tested against it. Tests need to drive each of these situations, including the failures.

Today the fake answers open_file with a FakeReader that is a plain ReadableFile over a copy of the stored contents. It has create_private_directories and hold_folder_lock, which simply reports whether a folder is in folders_locked_elsewhere. The Platform interface is moving to hold_file, which returns a HeldFile that also knows its path. It also gains create_fresh_private_folder, lock_folder returning a FolderLock, folder_names, take_setup_lock and show_other_setup_window. The fake has to override all of these or the tests stop compiling.

For hold_file I keep the existing shape. It runs before_read first, outside the mutex, so a test can still swap the contents the way another program could before the hold. Then it looks the file up and returns missing_file if the file is absent. FakeReader becomes a HeldFile that carries the path it was opened by. The real platforms deny writers while the handle lives. The fake has no writers to deny, because the snapshot of the contents is taken at hold time, so that copy is the part that matters. The header comment on before_read should now say "hold" instead of "start".

create_fresh_private_folder builds the name from the prefix, the word "fresh" and a counter, fresh_folders_, so each call gets a distinct name that tests can predict. It records the folder in private_directories_ before the failure checks, so a test can see the attempt even when it fails. It fails with "Access is denied." when directory_creation_fails is set, and with missing_path when the parent is not a known directory. The folder is added through add_directory only after the lock guard's scope closes. add_directory probably takes the mutex itself, and I still need to confirm that so the mutex is not taken twice.

lock_folder refuses, by returning nullptr, in three cases: the folder is locked elsewhere, it is already locked in this process, or it does not exist. Refusing a second lock in the same process mirrors the real flock behaviour on POSIX, which fails across file descriptors. On success it creates the lock file named by platform::folder_lock_name if that file is missing, because the real platforms leave that file behind and folder_names will then list it. FakeFolderLock erases the folder from locked_folders_ in its destructor. It needs access to the fake's mutex and set, hence the friend declaration. folder_names walks files_ and directories_ and keeps only direct children by comparing parent_path against the folder. It returns missing_path for an unknown folder.

take_setup_lock records every wait it is asked for, so tests can check how long the core was willing to wait. If no other setup holds the lock, it succeeds. If another does, it succeeds only when setup_lock_held_for is set and no longer than the wait, and then it marks the lock as no longer held elsewhere. An empty value means the other setup never lets go. show_other_setup_window returns false when no window exists. Otherwise it records the title and returns true. Both recorded lists come out through const accessors that take the mutex, so the mutex must stay mutable.

Tests should pin down several things. Fresh folder names must be distinct and both failure paths must be covered. A second lock on the same folder must be refused until the first is released. The lock file must appear among the folder's names. The setup-lock wait threshold must be exact at equality. The window title must be recorded. The before_read hook must still see the file ahead of the hold.